The console client has only the plain, line-at-a-time console. When the terminal allows it, users want an interactive console with a real line editor that can complete local commands and user names. It should keep what the user is typing in view while chat and server messages keep arriving. Today, incoming output written while someone types lands in the middle of the half-typed line and garbles it. The plain mode must stay available and must behave exactly as it does now.

Right now ConsoleOutput::write and writeLine take the mutex and pass the unit straight to the sink. The input worker reads with the plain readLine and writes a line end after each command. Nothing tracks a typed line, so output from the network worker lands wherever the cursor happens to be. main does not yet use startup.options.plain, since there is only one console to choose. I'll add a mode, chosen in main and passed through initFrontEnd to inputWorker. Both take it with a default of plain, so existing callers and tests keep today's behaviour.

The line editor runs on the input worker. ConsoleOutput needs to know how to take the typed line off the screen and put it back. I'll have the editor hand over two escape strings, draw and erase, through updateTypedLine. Any echo bytes go out under the same lock. While draw is non-empty, each unit goes out as erase, then the unit, then draw, in a single sink write, so no other thread's output can fall between them. I'm not having the output side redraw the line from editor state. That would pull line-editing knowledge into ConsoleOutput and would need more locking.

Edge cases come next. A unit written with write that doesn't end in '\n' has to get a line end added. Otherwise the redrawn line would sit on the same row as the partial output. writeLine always needs one. An empty draw means plain behaviour. In interactive mode the worker must not add its own line end after a command, because Enter already moved past the typed line. Tests should check the exact byte sequence for a write with and without a trailing newline, and should check that an empty draw passes units through unchanged.